The main window decides when a tree's check changes are the user's by switching its handlers on and off with a few separate flags. Those flags sit apart from the marking-gesture state that already tracks presses, Space and refills. This makes it easy to leave a tree deaf or listening at the wrong moment. I want the gesture to be the one place that knows about a select-all cascade and a mark mirrored into the folder tree. The handlers should simply ask it.

Today the form keeps three flags: m_folderCheckingOn, m_folderCheckedOn and m_filesCheckingOn. Attach/Detach methods install each handler lazily and then flip these flags. A select-all click clears m_filesCheckingOn so the cascade onto the results is not heard. tv_FilesTreeMouseDown sets the flag back in case the checked event never came. When a file-list mark is set on the item's folder node, both folder flags are cleared and a qScopeGuard restores them. The flags encode gesture knowledge, namely which stretch of changes belongs to the program. MarkingGesture already owns that kind of knowledge, so these two stretches belong there too. The handlers can then be wired once and never replaced, and no detaching is needed.

I am adding SelectAllClicked/SelectAllChecked and MirrorStarts/MirrorEnds to the gesture, along with a FileListPressed. FileListPressed does what Pressed does and also ends a stale cascade. A plain Pressed, from the folder tree, leaves the cascade alone. Some work remains outside the gesture. The code that handles the select-all checked event must call SelectAllChecked, and I still need to confirm where that event lands. The mirror must end on every exit path, probably through a scope guard. Anything else that used the public Attach/Detach methods, such as search pages or loaders, needs a look. Tests should pin down three things. After a select-all click, file-list checking stays ignored until SelectAllChecked. A file-list press clears a cascade whose checked event was lost. The folder handlers stay silent while mirroring and are heard again once it ends.